The rate-law tests check more than they need to. They contain a separate test that recomputes conservation sums for many models, which largely repeats what the rate laws themselves state and makes the suite slow to read and brittle to maintain. Alongside similar trimming in the chart, start-value, protocol and helper tests, the aim is a leaner suite that keeps the behavioural checks (stopping when A is used up, same array and overflow) and drops the mass-balance test that gives little value beyond the other checks.

Right now the rate-law test file has a MassBalances test. For two concentration sets it calls rates for model 10 and checks that E plus ES and S plus ES plus P are conserved. It does the same kind of sum for models 12, 7, 11, and for the group 6, 9, 13, 14, 15, 18. It also asserts that the A and B rates match for models 4, 9, 12, 13, 17 and 18. Every EXPECT_NEAR check uses a tolerance of 1e-14. Its tolerances come from EXPECT_NEAR, not from any cmath function.

The goal is a smaller suite. The other test files get the same treatment: most of the title cases go, the model-name and default checks go, the RGB, protocol-name and rate-unit tests go, and the ShortenPath cases are folded into one test. For this file I want to delete MassBalances as a whole. I don't want to keep a reduced version of it, because a partial set of balances would still pin each model's stoichiometry a second time, and that stoichiometry is already written out in the rate laws. The tests that stay are ReactionsStopWhenAIsUsedUp, which uses EXPECT_EQ on whole Konz values, and SameArrayAndOverflow.

Once the test is gone, the cmath include probably serves nothing in this file. I'll remove it and leave a blank line where it was. I still need to check that nothing left in the file needs cmath. The removal should only take this one TEST block and the include. The remaining tests are unchanged and should still build and pass, and nothing new has to be pinned down.